The dirlog can only record a whole file added to or removed from a directory. When an upload resumes or appends to a file it already counts, or a failed one is cut back, the directory's file count goes wrong. Directory totals should follow size changes to a counted file without changing its file count.

Today dirlog_update takes an int remove flag. Any call with it 0 increments r.files, capped at UINT16_MAX, and adds the bytes. Any call with it 1 decrements r.files down to zero and subtracts the bytes, floored at 0. An append or REST upload grows a file the record already counts, so booking it through the add path counts that file twice. A shrink has the same problem in reverse. I'm replacing the flag with a four-way dirlog_change: added, removed, grew, shrank. Inside the function, remove and counts_file are derived from the change, and when a record already exists only the added and removed cases touch r.files.

Keeping the parameter an int, with ADDED=0 and REMOVED=1, leaves the old literal calls meaning the same thing. I'll still switch the delete and wipe callers to DIRLOG_FILE_REMOVED so they read clearly. One edge case is a directory with no record yet: a growth there creates a record with one file, because the grown file is in the folder now. The upload booking still needs a look, so that it picks GREW or SHRANK from upload_size_before. Tests should check that appending leaves files unchanged while adding to bytes, and that a shrink floors bytes at 0.